The object-stream test file reaches outside its layer. It includes the status headers and carries two tests about statuses: one checks that success, null, error and shared statuses round-trip through the text and binary object-stream forms, and one checks the defaults of an error status read back without facility or message texts. Its round-trip and process-capture helpers also come from headers under the object library's internal directory. The object-stream tests should only depend on object code and on shared test support. The status stream tests should live with the other status stream tests and keep the same coverage in both forms.

Today this test file includes "status/Status.h". It defines StatusesRoundTrip and ErrorStatusWithoutTextsReadsBackTheDefaults under the BothForms fixture, so both run in the text and binary forms. Everything else in the file is about object streams: sets, sorted collections, strings, and shared objects and cycles. The round-trip helpers come from "object/internal/RoundTrip.h" and "object/internal/ProcessCapture.h". Test scaffolding that sits inside the library's own internal tree is probably something other test files can't share cleanly. The stream code itself is also dropping its dependency on the status headers, so the object-stream tests shouldn't keep one.

I'm moving the two status tests into the status stream test file without changing them. There they get their own parameterized fixture, StatusStreamForms, instantiated as Text (false) and Binary (true), so the coverage stays the same in both forms. That file needs the stream headers, <memory> for the hand-built std::unique_ptr<OIOout>, and using-declarations for roundTrip and readFrom. Those helpers live in a testing namespace in "tests/support/RoundTrip.h". I could leave the tests where they are and keep the status include, but that keeps the coupling I'm trying to remove. I could also add a status-specific helper to the object tests, but status belongs with status.

In this file the includes change to the tests/support paths and the status include goes away. The end of SharedObjectsAndCyclesStayShared has to stay intact: its final back->release() and closing brace must remain. The remaining tests probably still reach roundTrip and readFrom through using-declarations; I still need to check whether those need the new namespace. The build files probably also need to change so that the support headers resolve and the status test target links the stream code.

After the move, the tests have to behave exactly as before. An error status keeps its code, its null flag, extern error 17, facility "DATUMERR" and the message with the embedded quotes and newline. The out-of-memory status comes back as a new object with refcount 1 that compares equal to the shared one. An ErrorStatus stored with no texts reads back as "UNKNOWN" and "UNKNOWN: SUCCESS: Error number 0". All of this must hold in both forms.